Libraries are to be loaded only from a folder that no one but the user can write. Under a umask that lets the group write, such as the common desktop 002, the first start makes the user's application folder group-writable. Then the simulated machine's libraries in it would be refused. The folder the first start makes should be the user's alone, whatever the umask.

Today prepareAppFolder makes the folder with fs::create_directories, which honours the process umask. Under 002 the folder comes out group-writable. SharedLibrary::open now asks untrustedLibrary before it calls dlopen, so every library linked into that folder, such as varnekpnp.dll and fifo.ethernet, would be turned away on a fresh install. I keep the return value of create_directories. Only when it actually made the folder do I strip group_write and others_write with fs::permissions. A folder that was already there is left as it is, since its modes are the user's choice. Changing the process umask instead would affect everything else the program creates, so I avoid it.

The test should set umask 002 and run defaultAppFolder on the installed layout. It restores the old umask right away, so no later assertion or test runs under it. It then checks that the folder has neither group nor other write. It also checks that untrustedLibrary gives no complaint for both linked libraries, and prints the reason if it does. This pins down the end-to-end promise, not just the mode bits. Calling umask needs sys/stat.h.